When an Oracle cursor fails to close, the failure disappears. On the error paths and in the scoped cursor helpers the code is thrown away silently. The failure also never reaches the log. Out-of-memory failures are not marked as logged either. Close failures should be reported and logged at once, and closing should go on. Any error already in hand must stay untouched.

Today the prepare failure path and the destructors of own_cursor and query_cursor save sv_last_error, call oci_retry_oclose and restore the code, so a failed oclose leaves no trace. sv_close_cursor does store and report the rc, but nobody answers that failure, so no log line is ever written for it. I want one helper that takes a failed close as a failure on the side. It stores the rc, fills the report text through sv_report_oci_error, writes the log line at once with sv_log_failure, and then puts back the message, the operation in hand and the code that were there before. The error the caller is actually answering must survive. The helper needs the session and function, so the scoped cursors have to remember the session, and own_cursor also the function, once they are open.

oci_out_of_memory also passes false to keep, so that failure is never marked logged. I'll pass true. A test should make oclose would-block with timeout=0 and check for exactly one log line with FNC_HS_CLST, ORA_WOULD_BLOCK and text starting "(oclose) ORA-03123". It should also check that sv_close_cursor still returns 0, and that after oci_out_of_memory the status is HSMEMORY and the line reads logged.